The settings page description has no way of telling which icon a row shows. On the contact blacklist page, a blacklisted contact differs from the others only by its state icon, so a script or a person who cannot see the screen has no way to tell them apart. The description should report each row's icon image by its resource name, for example "ContactBl@2x".

Today describePage emits class, title, bar and rows, and each row gets cell, label, key, value and detail. Nothing covers the specifier's iconImage property. UIImage also forgets where it was loaded from. initWithContentsOfFile computes scaleOfName from the mapped path and keeps only the pixel size and scale. So even with the image in hand there is no name to print. I'll give UIImage a name_, taken from the file's stem, so it carries the "@2x" suffix. scaleOfName then takes that stem string, so the stem is computed once. imageNamed probably needs the name threaded through as well; I still need to check that. A resource name is stable and readable, and pixel sizes or paths would not tell icons apart as clearly.

In describeRow, I only add "icon" when iconImage is set and casts to a UIImage. Rows without one, such as the group row, leave the key out entirely instead of writing null. readableRow shows the icon too. I'll update the header comment to document the field. The test should open the blacklist list before and after blacklisting Bob. It should pin each row's icon: none on the group row, Contact@2x on Bob before, ContactBl@2x on Bob after.